The setup library has grown larger than it needs to be, and the one-setup guard carries more than it needs. Its begin and end routines should shrink to what the guard actually depends on, while still admitting only one setup at a time and releasing it cleanly.

Today BeginSetup logs an error through LogError whenever the shared session is missing or SetupIdentifier fails, then returns false. That log line says little a caller cannot already tell from the false result, and it costs a format string and a call. I drop it and just return false, as the other early exits do. Callers probably report or tolerate the refusal already; that still needs a look. EndSetup, once it confirms this process owns the session, clears handOffFailed and also blanks setup[0] before releasing owner.

Blanking the identifier looks redundant. It is probably rewritten whenever BeginSetup takes ownership, so I remove it. Ownership still means owner is nonzero, and handOffFailed is still reset. The edge case to check is any reader of session->setup that does not first check owner. With this change it would see the previous setup's identifier after release, so I need to confirm nothing reads it that way.

A test should pin down four things. BeginSetup returns false without a session. EndSetup from a non-owner changes nothing. EndSetup from the owner leaves owner at 0 and handOffFailed at 0. A later BeginSetup succeeds and records its own identifier.